When the pay window opens in French or English, its captions are first built and measured in Arabic, with the Arabic window font, and only then translated and shrunk to fit. The translated Latin text stays in the Arabic font, so its letters come from a fallback font, and startup loads font engines that are never needed, at several sizes. Lists and the explanation buttons have the same font problem. Captions should appear in the window's language and a Latin font from the start, and be fitted and placed only once, so a non-Arabic window starts as cheaply as an Arabic one.

Today `add_label` makes each label with its Arabic caption, sets `window_font`, and right away calls `place_caption_by_ink` whenever there is a caption. For the result boxes, `add_labels` then places the caption again within the room above the field. Later, for a non-Arabic catalogue, `show_form_in` swaps in the translated text and calls its own `fit_caption`, which shrinks the font to `caption_room` but keeps the Arabic font family. So the Arabic caption is measured and inked for nothing, the Latin text probably takes its letters from a fallback font (two engines per size), and the ink placement was probably worked out for text that is no longer shown.

I'll give `add_label` the catalogue. It builds the label with `shown_text` of the caption, so it is in the right language from the start, and picks its font through a new `form_font`. That returns `window_font` for Arabic and `print::latin_window_font` for other languages. `add_label` stops placing the caption itself. Fitting moves into one `fit_caption(label, width, room)` in this file. It shrinks to an optional width using the same whole-point method as before: start at the floor of the proportional size, never below 6, and step down one point while the text is still too wide. Then it calls `place_caption_by_ink` with the room. Arabic captions need no width limit, so the width is optional rather than always required. Keeping whole points matters because each distinct size costs another engine.

The label translation and shrinking in `show_form_in` go away, along with its old `fit_caption`. What is left there mirrors alignment and direction. Combo boxes, and tool buttons (the explanation buttons), get the Latin font through a small helper that keeps their size and weight. Every caller of `add_label` and `add_field_label` (panels, choice rows, boxes, bars, table rows) now passes the catalogue. The box placement that used `box.field_place.top() - box.place.top()` has to come back through `fit_caption` in whatever code does the fitting, and I still need to check that every captioned label is fitted exactly once. Labels with an empty caption, the panels, should probably get no fitting.

A test should go through each non-Arabic window language and lay out every visible text. It should check that the glyph runs come from a single font, the widget's own, so no fallback font is loaded. Existing checks that every text is in the window's language should still pass.